The strict check accepts JSON objects that hold the same key twice, for example {"mode":"allow","mode":"deny"}. It also accepts keys that look different but read the same, such as "\u0076iew" beside "view". Our lookups take the first such member, while other readers take the last, so one document can mean two things depending on who reads it.

I want a way to reject any text that fails the strict check, and also any text where an object has two keys that are equal once their escapes are decoded the way the tokenizer decodes them. Every object at every depth should be checked. The same key in different objects must still be allowed. Very deep nesting must still work.

Today json_strict_text runs the StrictJson reader over the whole text and checks the RFC 8259 grammar with an explicit stack, open_. It never remembers keys, so repeated members pass. Separately, the tokenizer decodes string escapes through a private Tokenizer::escape method. A lookup later matches keys against that decoded form. Any uniqueness check has to compare keys in exactly that form, or it will disagree with the lookups. Raw bytes are not enough: "\/" and "/" are one key to a lookup, and so are a surrogate-pair escape and its UTF-8 character. A lone surrogate half decodes to U+FFFD, so "\ud800", "\udc00" and "\ufffd" all collide.

I could write a second decoder inside the strict checker, but then the two would drift apart. Instead I want to move the escape routine out of the Tokenizer as a free function, json_unescape_one, declared in an internal header. Both json.cpp and json_strict.cpp would include that header. The tokenizer then calls it where it used to call escape(), and its behaviour should stay the same. A key with no backslash can be stored as a view into the text. A key with escapes is copied into a deque of strings, so that references to it stay valid, and then decoded in place.

For the check itself, StrictJson takes a unique_keys flag. When it opens '{', it pushes the current size of the key list onto bases_. Each key goes through add_key. When an object closes, I sort that object's slice of keys, test it with adjacent_find, and erase the slice. Keys of inner objects are gone before their parent's next key is added, so each object is compared only against itself. This stays iterative, so nesting 20000 objects deep costs heap, not stack. Sorting per object is fine. A hash set per level would cost more for small objects. I clear the decoded storage once the outermost object closes. The popping of open_ that the empty-container path does inline moves into a shared close() helper, which also runs the uniqueness step.

There are edge cases to keep in mind. An embedded \u0000 must keep "a\u0000" distinct from "a", so keys are compared as string_view with explicit lengths, not as C strings. Comparison is byte-exact, so case and trailing spaces matter. Once the grammar has passed, the decode cannot fail, but I still stop the loop if it does. Every non-strict input, including a null or empty text, must return false.

The public header gets json_strict_unique, documented as json_strict_text plus the key rule, with the reason for that rule. json_strict_text keeps its meaning by passing false.

The tests should cover a table of key pairs: plain equal keys, case differences, escaped letters, \/, \t against \u0009, hex case, a surrogate pair against its UTF-8 bytes, lone surrogate halves, NUL, and a trailing space. For each pair, the unique result and the equality of the tokenizer's decoded keys should agree, and the pair should also be tokenized to show that. A second table should cover repeats at depth, inside arrays, in sibling objects, as values, and under 20000 levels of nesting. Non-strict inputs must fail.